The music player watch mistakes a slow player for a hung one. When a command's reply is late, the player is killed, even if it is merely busy. Sending a command also blocks the caller until the reply comes or times out, so the disk screen's frame loop can stall. Asking for a song's length may not happen from a frame loop at all. Wanted: the frame loop is never held up by the player. A player is ended as hung only after a long silence with no sign of life. Every timing decision can be driven from a test clock.

Today commandPlayer sends a value and waits for the reply, returning it or -1. A player that has been playing and leaves a command unanswered for SYNCMUSIC_REPLY_TIMEOUT_MS is killed on the spot. quitPlayer, watchPlayer, nextPlayerMayStart and the start functions take no time argument, so they read the clock themselves. playerSongLength waits for its reply and is documented as never to be called from a frame loop. The song's end is tracked through a playerReportedEnd flag that the music handler sets.

That single reply timeout mixes two different bounds. One is how long the frame loop may be held, which should be short. The other is when a silent player is declared hung, which should be generous. Raising the timeout would make the loop stall longer. Lowering it would kill more slow players. Dropping the verdict is not an option either, because a truly hung player would strand the disk screen. So I separate the two. Commands go into a queue and are delivered without blocking, with a short answer wait of COMMAND_ANSWER_WAIT_MS inside the frame; later answers are picked up in later frames. The hang verdict becomes its own rule: a command has been waiting PLAYER_HANG_VERDICT_MS, and the player has shown no sign of life during that time. Signs of life are a reply to any command, including a late one, and any event the handler took, counted through a new playerEvents atomic. judgeSilence compares the later of the waiting start and the last sign of life against now. It skips players that have not played yet, since the start limit covers those, and players already sent SIGTERM.

Every entry point now takes now, in monotonic milliseconds, from its caller. This keeps one frame's decisions on one consistent time, and it lets tests drive the watch's clock instead of sleeping. The disk test already moves to this: it advances state.nowMs until nextPlayerMayStart agrees, rather than calling usleep.

The queue has edge cases I need to spell out. A player still starting up has no port yet, so its commands wait. A full connection queue or an earlier unanswered command also means waiting, because commands go one at a time and in order. Past PLAYER_COMMAND_SLOTS, further commands are dropped and this is said once. Commands are dropped when they no longer make sense: the player left its song, killPlayer ran, or another player started. With no player of ours, a command goes to whoever owns the port, or is dropped if nobody does. playerSongLength can now return PLAYER_LENGTH_UNANSWERED (-2), meaning "ask again later". This is distinct from -1, which means the player does not know the length.

The other files have to follow. playerReportedEnd goes away. judgeEndedSong now asks songEndUnreported and no longer calls songEnded itself, since the end notice is counted elsewhere. The spawn path passes our pid to the child. Every caller of the old commandPlayer that used its return value needs a look, because the call now returns nothing. Callers of playerSongLength must handle -2. Everything that calls the start, quit and watch functions must pass the time. playersEndedAsHung counts kills by the verdict, so tests can see them.

Tests should pin down several things. A player answering late, after the frame wait but before the verdict, is kept. An event in the meantime also resets the silence. A player that stays silent is killed exactly when PLAYER_HANG_VERDICT_MS has passed and playersEndedAsHung rises. No call holds the loop past the frame bound. Queued commands arrive in order. Commands are dropped on a kill or a new player, and a starting player's commands wait rather than fail.